Without a device, the effects layer sets GL state through its own copies of the blend, comparison, stencil and sampler mappings. These can drift from the GL back end's. Both paths should produce the same GL state from one shared mapping, including the GL sampler objects they create.

Right now the GL state-map header offers GlConfigureSampler, which only sets parameters on a sampler name the caller already made. GlBackEnd::CreateSampler calls glCreateSamplers itself before configuring, and the effects layer has its own static CreateSampler taking an FxSamplerDesc. I want the effects layer to keep GPU-layer descriptions and call the back end's GL helpers when there is no device. That way the no-device path needs one call that hands back a ready sampler. So I am turning the helper into GlCreateSampler(desc): it creates the object, sets filter, address, LOD and compare parameters, and returns the name. The other option is to keep the configure-only form and make every caller pair it with glCreateSamplers. That would leave the create step copied in each caller.

GlBackEnd::CreateSampler shrinks to a forward. The effects code loses its sampler and enum helpers and converts its descs with ToGpu. Probably every remaining GlConfigureSampler caller still needs a look. Out-of-range values are refused by the device but fall back to GL defaults here. A test should check that a sampler built with no device has the same parameters, including compare mode and func, as one built through the back end.